The text helpers assume that every character is at most two bytes. Local text can now hold GB18030 four-byte characters, such as emoji or CJK Extension B characters coming back from scripts. With these, searching treats the middle of a four-byte character as the start of a character. Case-insensitive comparison treats one such character as two two-byte units, and Trim and RemoveAllSpaces step through it in two-byte pieces. I want these functions to treat a four-byte character as one whole character, as the rest of the program now does. Otherwise find results and trimmed text can be wrong for such characters.

Today this file decides character width in three places, each with the same rule: a byte for which `IsLeadByte` is true starts a two-byte character, and anything else is one byte. `MatchesAt` walks the needle with that rule when ignoring case. It compares the two bytes of a "lead" character exactly and folds ASCII letters otherwise. `Searcher::AdvanceBoundaryTo` moves `boundary_` by 2 or 1 until it reaches the offset being tested. A file-local `CharLength` does the same for `Trim` and `RemoveAllSpaces`, returning 1 for a lead byte at the very end.

A GB18030 four-byte form is lead byte, digit, lead byte, digit. The two-byte rule therefore cuts it into two halves and calls the third byte a character start. That is the root cause: a search can accept a match beginning halfway through a character. The needle's halves are compared as separate units, and the whitespace helpers step on a non-boundary. Other parts of the program are moving to a shared `CharLengthAt`: the name comparison, `LowerCase` and `LastBefore`. I will use that here as well rather than teach each loop about four-byte forms on its own. The local `CharLength` then has no reason to exist, so I drop it and call `CharLengthAt` directly in `Trim` and `RemoveAllSpaces`. One definition of width means the searcher's boundary and the matcher's stepping cannot disagree.

In `MatchesAt` the loop becomes length-driven. It gets the length at `i` in the needle. Anything longer than one byte is compared with `memcmp` over that length, and single bytes are folded. Then it advances by the length. The old code guarded the second byte with `i + 1 < needle.size()`. The new code relies on `CharLengthAt` never reporting more bytes than remain in the needle. That is probably the helper's contract, since the test reference returns 1 for a lone trailing lead byte, but I want to confirm it. The earlier size check already guarantees the text has as many bytes left as the needle, so reading from text is bounded by the needle. The case-sensitive path stays a plain `memcmp`. I also reword the comment to say multi-byte rather than two-byte.

For edge cases, I need a lead byte at the end of the text or needle to stay a one-byte character. Digits inside a four-byte form must never be folded, though they are not letters anyway. `IsFullWidthSpaceAt` is unaffected: the second byte of a four-byte form is a digit, so A1 A1 cannot be found on a valid boundary.

The randomized test should cover this. It compares `Find` and `TextBetween` against a naive walker that now recognises four-byte forms. It needs to show that no match is reported inside a four-byte character, and that case-insensitive matching still folds ASCII around such characters. A Trim or RemoveAllSpaces case with a four-byte character next to full-width spaces would also be worth adding.